Two test files each carry their own copy of the same lookup for the full-screen chart window. One has it as a local lambda, the other as a static member. The copies can drift apart. Each test should use one shared helper from the common test header, so the lookup has one definition.

The same loop appears twice. It walks QApplication::topLevelWidgets() and returns the first widget that is both visible and full screen, or nullptr if there is none. One test defines it as a lambda named fullScreen inside its F9/F8 test slot. TstFullScreenUnderX defines it as a static fullScreenWindow() member. The shared test header already holds small inline helpers in the test namespace, such as clickNode and clickCalculate. That is the natural home for the loop: an inline free function beside them, so each test translation unit can include it without link trouble.

I keep the behaviour exactly as it is, including returning the first match and nullptr when no window is full screen. Both callers then switch to test::fullScreenWindow(), and the lambda and the static member go away. The existing tests already pin the behaviour down. They check that a full-screen view appears after F9, that it is application modal, that it goes away after Calculate, and that it fills the screen under X. Those should pass unchanged.